Rereading the chosen subtitle file happens in two places: after a menu change and when the file changes on disk. Each place repeats the same preamble: check the file exists, make a reader, bump the read generation, and hand large files to a background read. The copies can drift apart. I want one shared behaviour for both, so a fix to one path reaches the other.

Today readAgain and fileChangedOnDisk each check that _filename is set and exists. Each then builds a reader with readerFor and increments _readGeneration so that a read still in flight is treated as stale. If readsInBackground says the file is large, each hands the reader to readInBackground and returns. Only after that do they differ. readAgain reports failures and empty reads, while fileChangedOnDisk quietly ignores a failed or empty read, because a file caught half-written should not replace subtitles that read.

I'll pull the shared part into a private helper that returns a unique_ptr to a reader for reading on this thread. It returns null when there is no file, or when the read went to the background. Both callers then return on null and keep their own handling of the reader. Returning the reader is better than a boolean plus an out-parameter, because ownership either moves into the background read or comes back to the caller.

The generation comment now covers both cases, the old choice and the old contents. The declaration goes in the header. A test should check that both paths still bump the generation and that neither touches the view after a background handoff.